The test that reads the same drawing from DWG and from DXF and compares them per layout is too lenient. For an R13/R14 DXF it lets any count of tables, arc dimensions, inserts, multileaders or proxy entities differ. Whenever the model space differs, it skips the extents and picture comparison altogether. That hides real mismatches. The test should know the one real difference exactly: an older DXF stores each table and arc dimension as an insert of its block. It should account for that one-to-one, demand exact counts for everything else, and always compare extents and picture.

Right now the per-layout loop takes the DWG entity counts (`ca`) and the DXF counts (`cb`) and gathers the union of types. For any type whose counts differ, it passes only when the DXF is older and the type is in `kOlderDxfWritesOtherwise`: ACAD_TABLE, ARC_DIMENSION, INSERT or ACAD_PROXY_ENTITY. It logs these as "a known difference". If that happens on layout 0 it sets `modelDiffers`, and after the loop it calls QSKIP, so extents and picture are never checked. Those types are also left out of `customInDwg`, which feeds the proxy matching. The set is so broad that a wrong insert count or a missing proxy goes through unnoticed.

The actual rule is narrower. An R13 or R14 DXF writes each table and each arc dimension as an insert of its block. So I turn the DWG side into what the DXF should hold. When `olderDxf` is set, every ACAD_TABLE and ARC_DIMENSION count in a copy of `ca` moves into INSERT, and the original type is erased. After that, each type in the union must match exactly. This is stricter than a tolerance list, because it checks that the number of inserts grows by exactly the number of tables and arc dimensions. I log the folding with qInfo so the adjustment still shows in the output. I am leaving multileaders and proxies out of the exception. They should now be handled by the existing proxy logic, where `customInDwg` counts the DWG's proxies plus types unknown to the DXF and `proxiesMatch` compares that total to the DXF's ACAD_PROXY_ENTITY count. I should check that this still covers the drawings that used to pass because of the exclusion.

A few details matter. `ca` becomes a copy instead of a const reference, because the test data itself must not change. `ca[INSERT] += n` works even when the DWG has no inserts, since the map's operator[] starts the value at zero. I read `it->second` before erasing the iterator. The folding happens before `types` and `customInDwg` are built, so a table is no longer counted as a custom entity for proxy matching. That is correct, because the DXF has an insert for it, not a proxy. Newer DXF versions skip the folding and are compared as they are.

With QSKIP and `modelDiffers` gone, the extents and picture comparison runs for every drawing. It only passes if tables and arc dimensions read from the DWG draw the same geometry as the inserts of their blocks. Removing the skip probably depends on other code now drawing those entities from the DWG. If a drawing still fails there, the fix belongs in drawing, not in this test.

After this the test should pin down three things. The DWG's INSERT count plus its tables and arc dimensions must equal the older DXF's INSERT count. Every other type must match one to one, with any mismatch failing through the message that names type, layout and both counts. Extents and picture must agree for each drawing.